When another program removes the fill record, or only part of it, the start rebuilds it. Pressing autocompile afterwards for a month nobody ticked should ask about a customer only where what survives of the record cannot show whether that month was filled by us. Today losing any piece of the record seems to be treated like losing all of it, so users are asked needlessly. A typed-in-advance order must never be lost. This matters because needless questions teach people to click through them, and a wrong guess either skips customers or writes duplicate rows.

The existing case recordRemovedByAnotherProgramIsMadeAgainAndAsks covers the record being removed and remade, and the start announcing RecordRemade. What it does not settle is which pieces of the record actually carry the answer to "did this fill write this customer's month". The record spans mesiriempiti, iniziomesiriempiti, mesiscrittiprima, contomesiriempiti, mesiprimadelregistro and clienticonsettimana. I don't want the prompt in autocompile to depend on all of them being intact. Whether the current code treats any missing table as total loss still needs a careful look at the rebuild on startup and at the decision inside autocompile. The need is clear either way: the asking has to depend on what is left.

My reading of the record is this. Only mesiriempiti says which customer's month the fill wrote. Once it is dropped or emptied, no one can tell whether June's row for Rossi came from us or was typed in, so Bianchi and Verdi are asked about as "written before". The other five tables are bookkeeping. If one of them is dropped, or iniziomesiriempiti or contomesiriempiti is emptied, what remains still shows that June was never filled. Then autocompile just fills June for everyone except the customer whose order was already there, and asks nobody.

I could simply re-ask on every rebuild, since that looks like the cautious choice. But after each partial removal it would interrupt the user about months the surviving record already accounts for. It would also make a wrongly answered question the most likely way to corrupt a month. The alternative of never asking after a rebuild is worse, because with mesiriempiti gone it could write a second set of rows over a month the fill had already written. Keying the decision on mesiriempiti alone avoids both problems.

The edge cases I want pinned down are these. Rossi's June order, typed in advance through the day sheet with index 19, must survive every variant as exactly one row for idcli 1. Dropping every table at once must behave like losing mesiriempiti, with everyone asked. When the user is asked, no rows may be written for idcli 2 or 3. When nobody is asked, Bianchi gets 4 rows and Verdi 5. May is filled first so that the record holds a real month with 13 rows, and that fill must not ask anything. I also want the test to check that the restart shows RecordRemade exactly once, so that partial removals are surely noticed as removals.

I'll write this as a data-driven test starting from the earlier file with the customer added later. The steps are: fill May, enter Rossi's June order, drop the page, run the removal statements, close and reopen the database, and press autocompile for June with nobody ticked. The columns are the removal statements and the expected list of m_askedCustomers, and the row counts follow from whether that list is empty. The expected lists use the "written before: Name" wording the prompt already uses, ordered Bianchi then Verdi.

If the test shows that any partial loss currently makes autocompile ask, the fix probably belongs in how the rebuilt record marks months as unknown. The rebuild should mark a month as unknown only when mesiriempiti is lost. When only the bookkeeping tables are lost, it should rebuild them from the surviving rows. I'll check that after the test is in place.